The upper-case walk tests still run against the old all-in-one test host, which mixes file operations with messages and random numbers and names its operations in the old style, such as "RenameFile". The file access has moved behind a narrower file-system seam, so these tests should exercise the walk through that seam instead. Refused renames must still be injectable by operation and path, and the walk's observable results must stay pinned.

Today each test builds a TestHost and passes it to plannedUpperCaseWalk, and some hook failWhen, matching on the operation string "RenameFile". The walk test also asserts that host.messages stays empty. With file access split out of the broad host, the double the tests need is a file-system one, TestFileSystem. It probably keeps the same failWhen hook, but it reports operations by their new lowercase names, so the refused-rename test and the doubled-separator test must match "rename" instead of "RenameFile". Otherwise their predicates would never fire, and both tests would quietly stop checking what they claim to check.

The messages check has no place on a pure file-system double, so I drop it. Whether the walk still reports nothing should probably be pinned where messages now live, and that still needs a look. I keep the variable name host so the call sites stay unchanged. I also need to check that the PlannedCore helper accepts the new type. The expectations themselves stay as they are. A refused rename of b.avi leaves it as b.avi while its neighbours become A.AVI and C.AVI. A root path ending in a separator still yields the doubled separator in the recorded rename paths. Sibling tests for the change engine, the exFAT volume and the local listing move to the same double in step.